The console build of the terminal runs with no grids and no experts. The view hands the controller empty grids, refuses the chooser, and opens no expert windows. Because of this, a headless run can only connect, log and dump the instrument lists. It cannot show what the accounts, orders, deals and positions grids would hold, and it cannot exercise an expert at all. The console should keep the six grids as tables that can be written out. It should also accept an `--expert <isin>` option that starts one expert on that futures once connected. If no such futures exists, or the expert does not start, it should fail with a clear message and a non-zero exit.

Today TConsoleView stubs out every window-dependent part of TMainView. SetupGrids does nothing, and Grids returns an array of null sinks, so the connector's passes have nowhere to write. RunChooser always returns false. ExpertWindows is empty, and OpenExpertWindow returns nullptr. The header comment says as much: no grids, no experts. This was a fine first step, but now the console needs to reproduce what the windowed terminal shows and to drive an expert without a screen.

For the grids, I want the view to own a TConsoleGrids object. SetupGrids forwards to its Setup, and Grids returns its Sinks. The grids then live exactly as long as the view, which outlives the controller and the port that writes to them. I'll expose them read-only through GridTables, so the dump code can turn them into files named after the grids, next to the existing store dump. Keeping them as plain tables, not some lighter "ignore the writes" sink, matters because the point is to compare their contents with what the GUI would show.

For the expert, the cleanest way is to reuse the controller's own "new expert" path instead of inventing a console-only one. I'll give the view an expertIsin at construction, defaulted to empty so other callers still compile. RunChooser then answers the chooser by picking the futures with that isin. If the isin is empty, it cancels exactly as it does today. If no futures matches, it records FExpertUnknown, so the caller can tell "unknown isin" apart from "expert failed to start". OpenExpertWindow creates a TConsoleExpertWindow that writes to the console journal and keeps it in a vector of unique_ptrs. ExpertWindows returns raw pointers to those windows. The window needs the store and the transaction connection, but the port only exists once the controller's factory runs. So I'll add SetPort and call it from the factory lambda. If the port is still null, the window gets null store and transactions rather than crashing.

Outside this header, RunConsole must pass options.ExpertIsin into the view, and the options parser needs the `--expert` option in both forms. A bare `--expert` and an empty `--expert=` must be refused. After connecting, a helper triggers FileNew1Execute. It succeeds if the last window is Running. Otherwise it reports on err and returns kExitErrorBox, whose comment should now cover the no-futures case as well.

Tests should pin down several things: the option parsing in both forms and the refusals; the grid file names and their order; that an untouched grid dumps only its captions; and that written rows come out escaped with every column. An end-to-end check should read the grid TSVs back and probably confirm that shutdown leaves no threads behind once an expert has run.